The common text-font globals (name, size, colour, italic flag, and the update-in-progress flag) and their test reset live in the page-window text-font module. Other code that only needs the font values, such as the file-handling code, must pull in page-window code to reach them. They should be reachable without that dependency.

Today the header for the page text-font code declares gFontName, gFontSize, gFontColor, gFontItalic and gFontUpdate as externs, plus ResetTextFontState. Its source file defines them beside ApplyTextFont and HideNoTaxImages. At least one file in the shared/platform area includes "pages/text_font.h" only to get at that state, which ties lower-level code to the page layer. I'm moving the globals and the reset function into their own shared header and source file. Only the storage location moves. The start values stay exactly as they were: "Arial", 10, 0, false, false.

I could have the shared code declare its own externs. But a single header keeps the declarations in one place. The page header can simply include the new header, so existing users of ApplyTextFont still see the globals unchanged. The file that needs only the state switches its include to the shared header. ResetTextFontState keeps its name, so tests calling it still work. They may need their includes updated, and I still need to check that. A test should confirm that changing gFontSize and then calling ResetTextFontState restores every start value, including gFontUpdate.